Every skinned control in the UI library handles its markup attributes with long hand-written if/else chains. Each branch repeats the same parse, reject-if-malformed and assign steps, and pairs of names are bundled into one branch and then told apart again inside it. Hover tracking and the wide-to-Qt string helper are also copied from file to file. This makes the controls hard to read, and it is easy to get wrong when adding an attribute. I want the editor and picture controls to declare which attributes they accept and what each one does, with the same accept and reject behaviour as today.

In this file, each ApplyAttribute override is a chain of string comparisons: CGifAnimUI, CHeadIconUI, CEditUI and CRichEditUI. Most branches call ParseBool, ParseInt or ParseColor, return false when parsing fails, assign or call something, and return true. Several branches group names and then branch again inside. The autoplay/autosize branch in CGifAnimUI does this, as does the normalimage/hotimage/focusedimage/disabledimage branch in CEditUI and the multiline/wantreturn/rich/hscrollbar branch in CRichEditUI. Some names are only checked for validity and then dropped, such as nativebkcolor and autosize. The same pattern runs through CControlUI and the containers. The file also has its own copy of Q() for wide-to-Qt string conversion. SkinScrollBar keeps its hot flag through separate enterEvent and leaveEvent overrides.

I want one declarative table per class. Each entry maps an attribute name to a field, a setter, a lambda over the parsed value, or an "ignored but must parse as type T" marker. Apply returns an optional bool: empty means the name is not in this table, so the call falls through to the base class. A value means the table took the name, and the bool says whether the value parsed. This keeps the current contract, where malformed values give false and end up in the "unsupported attribute" warning that SetAttribute logs. A shared base-class map or one virtual per attribute would also work, but per-class static tables follow the existing override chain and let the container and CControlUI code move to the same shape.

The grouped branches become one entry per name. focusedimage and hotimage both write m_hotImage. autoplay writes m_autoPlay directly. autosize, autovscroll, wantreturn, rich and hscrollbar become ignored booleans, and nativebkcolor becomes an ignored colour. They still reject garbage as before, and most get a short comment saying why they are dropped. The side effects stay in lambdas: bkimage on the gif calls SetBkImage and then LoadMovie. maxchar sets the line edit's max length, vscrollbar switches the scroll bar policy, and multiline only sets NoWrap when the value is false. readonly goes through SetReadOnly in both editors. The lambdas reach private members, so the table has to be defined inside the member function.

There is one edge case I have to check. The old defaultimage and the editor image branches called update() after assigning. A plain field binding only does that if the field helper triggers a repaint. I need to confirm that it does. Otherwise a late attribute change could leave a stale frame. For the editors, ApplyLook after the base call only runs on fall-through, so behaviour there is unchanged.

Elsewhere, I am replacing the Q() helper with the shared conversion, and moving TextColorCss into a small anonymous namespace next to CEditUI, its only user. SkinScrollBar's two enter/leave overrides become a single event() override that calls a shared hover tracker, so the header declaration has to change too. FrameCount on CGifAnimUI goes away; I still need to check that nothing calls it. The header split also matters: Controls.h now covers only the base and text controls, so this file includes its own header first. It also drops Controls.h and Markup.h in favour of the attribute and hover headers.

Tests should pin accept and reject per attribute. Valid values return true and have the effect, for example maxchar sets maxLength and vscrollbar=false turns the scroll bar off. Malformed values return false: autosize with a non-boolean, nativebkcolor with a bad colour, maxchar with text. focusedimage and hotimage must land in the same field. An unknown name must still reach CLabelUI, CButtonUI or CControlUI. A scroll bar test should check that entering and leaving flips the hot state and repaints.